Talking to a dive computer over a port that has no modem control lines, such as a pseudo-terminal or a simulated computer, currently fails as soon as the link tries to drive RTS or DTR. It throws an unknown error even though nothing is really wrong. Such ports should be accepted, with one quiet trace line saying the lines are not driven. Real failures must still throw. Tests and the in-process simulators also need a way to give the drivers their own ports in place of the system's.

Today the SerialLink constructor opens the device through the free function platform::openSerialPort, which hands back a bare int errno that I format with platform::errorText. setRTS and setDTR treat any false return from the port as fatal and throw UnknownError with lastError(). The port layer now reports failures as a structure with a number and a text, and a modem-line call now returns one of three results. "This port has no modem lines" becomes a separate outcome from a real failure. That matters because a pty or an in-memory port has no RTS or DTR at all, so the link would abort on the first setMode even though data can flow.

I want the decision to live in SerialLink, not in each Type1, Type2 and Type3 link's setMode. So both line setters go through one private helper. On a real failure it throws UnknownError(what, number). On a missing-lines result it writes a single Detail trace naming the port and the reason, then carries on. The helper is probably called on every mode switch, so a flag limits the trace to once per link rather than once per call. I keep the port name as a std::string member for that trace line. For injection, the constructor takes a platform::SerialOpener reference that defaults to the system opener, so existing callers keep compiling. The type links get the opener ahead of retryBudget, and the driver constructors pass it through with the same default. Their link headers still need the matching declarations.

Tests should cover several cases. An opener that yields no port gives CommError CantOpenPort. An absent name still gives NoPortSpecified. A port reporting no modem lines lets repeated setRTS and setDTR calls succeed with exactly one trace line. A failing line throws UnknownError carrying "SetRTS" or "SetDTR".